The server's listening socket code only builds and behaves correctly on Linux. It uses Linux-only calls and flags (accept4, SOCK_CLOEXEC, SOCK_NONBLOCK), reads errno directly, and calls close() on sockets. That keeps the server, and the client socket and test helpers around it, tied to one platform. I want the listener to compile against a single portable socket interface while behaving exactly as it does now: non-blocking accepts return nothing when no connection is pending, waiting accepts sleep until one arrives, transient accept failures are retried, and IPv6 addresses bind IPv6-only.

Today `ServerSocket` includes the POSIX networking headers directly. It opens its descriptor with `socket(family, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, sets `SO_REUSEADDR` and, for `AF_INET6`, `IPV6_V6ONLY` by passing an `int*` to `setsockopt`, and closes with `close()`. In `acceptConnection` it calls `accept4` and adds `SOCK_NONBLOCK` only when the caller does not want to wait. It then switches on `errno`. `EAGAIN`/`EWOULDBLOCK` either returns `nullptr` or polls for `POLLIN` and loops. A long list of codes (`EINTR`, `ECONNABORTED`, `EPROTO`, `ENETDOWN`, `ENONET` and others) just loops again, and anything else throws "Socket waiting client error". Every one of those pieces is Linux or POSIX specific. The same pattern is repeated in the connection socket and in the test helpers.

The cause is that no seam exists between the socket logic and the operating system. I don't want `#ifdef`s scattered through each file, so I'm putting the platform details behind one header of small functions in a `sockets` namespace. These are `open(family, nonBlocking)`, `reuseListeningAddress`, `close`, `acceptFrom(..., nonBlocking)`, `lastError`, `wouldBlock`, `interrupted`, `acceptCanRetry`, `entryFor` and `poll`. The listener then expresses only intent. I also considered keeping `errno` and a switch with per-platform case labels. That would leave the knowledge of which codes are retryable duplicated wherever accept is called. A named predicate keeps that list in one place.

A few details need care. The `IPV6_V6ONLY` option stays local to the listener because nothing else needs it. Its pointer argument becomes `reinterpret_cast<const char*>(&on)`, which is accepted both where `setsockopt` takes `const void*` and where it takes `const char*`. The `pollfd` is built through `entryFor` rather than aggregate-initialised, since the descriptor field's type probably differs between platforms. `bind`, `listen` and `getsockname` still go through the system calls, so the new header has to provide their declarations along with `SOMAXCONN` and the address types, now that the direct includes are gone.

On edge cases, `acceptFrom` must keep close-on-exec on every accepted descriptor and apply non-blocking mode only when `wait` is false. That preserves the rule that a waiting loop is never blocked by a connection it takes. `acceptCanRetry` must cover the same Linux codes the switch listed, or a flaky peer will start throwing out of the accept loop. I also keep the error in a local right after the failed call, so nothing in between can overwrite it. One test helper, `ProtocolClient`, will call `sockets::close` on a descriptor that may be `-1`, where it used to guard against that. So `close` has to tolerate a negative descriptor.

The connection socket moves in step. Its `recv`/`send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, its `ioctl(FIONREAD)`, its `TCP_NODELAY`, and its `EINPROGRESS` check on connect go behind `receive`, `send`, `pendingBytes`, `configureConnection` and `connectInProgress`. `FullListener` and `ProtocolClient` drop their POSIX includes the same way, and a blocking send variant is added for the test client. Other files using raw sockets still need a look.

Tests should pin the behaviour that must not drift. A non-blocking accept with nothing pending returns `nullptr`, and a waiting accept returns once a client connects. Binding an IPv6 address still refuses IPv4 connections. The full-backlog listener still produces a connect that stalls. A client that vanishes between readiness and accept must not hang the acceptor or make it throw.